Reading a study attribute by a name the process has never seen interns that name and keeps it for the life of the process. It also skips a Python-written backend's own lookup for names its studies do not list. Unknown-name lookups should keep nothing, and Python backends should still be asked directly. This applies to both user and system attributes.

Today the storage binding's get_study_attr builds an AttrKey with AttrKey::user or AttrKey::system, which interns whatever name Python passed. Study.get_user_attr avoids that through read_study_user_attr. That helper tries find_user and otherwise scans the study record with find_attr. But it only handles user attributes. It also never reaches a PyCachedStorageBackend's get_study_user_attr/get_study_system_attr for names that are not interned, so such a backend cannot answer names its studies do not list.

I'll give PyCachedStorageBackend a get_study_attr_by_name that takes a kind and a string_view, and have the existing get_study_attr forward to it. The shared helper takes a kind, moves into the storage binding, and is called from both callers. When the storage is a CachedStorage over a PyCachedStorageBackend, the helper asks the backend by name. Otherwise it falls back to find-or-scan. A test should read an unknown key through both paths and check that the private _interned_count() does not grow.